The score keeper reports its verdict on a card move as one packed integer, the "landing code". The gauge result, combo points and mana, and combo tier each sit in a byte, 0xFF marks "none", and -1 means unscored. Every caller that moves a card (double-click sending home, dropping held cards, returning the hand, dealing, pyramid moves, selected-card actions, test helpers) passes this opaque int along. I want the verdict carried as a typed value with a clear unscored default, so callers no longer deal in magic numbers and bit layouts.

Today CScoreKeeper::ScoreMove returns an int whose meaning is spelled out only in a header comment. It holds the gauge result in bits 0-7, 0xFF in bits 8-15, combo points plus mana in bits 16-23 and the last combo tier in bits 24-31, and it is -1 when the card had moved before. Through Scored(int), CardMove stores it as landingCode, and CCardFlight keeps its own landingCode. In the mouse handler, SendHome scores once and passes the code, while DropHeldCards gives the code only to the first held card and -1 to the others. Nothing stops a caller from mixing up the sentinel or the layout.

I'm giving the verdict a proper type, LandingScore in its own header, whose default-constructed value means unscored. CardMove::Scored takes it by const reference, and both CardMove and CCardFlight store a LandingScore named landing. ScoreMove returns it, and on its early-out path for a null place or card it returns an empty value. I considered keeping the int and adding named accessors, but callers would still pass the raw int around and test against -1. A struct makes "unscored" the default, and callers like CCursorHand and DealToType already rely on that default. The sparkles and combo caption read each number as a single byte with 0xFF for none, and the shown game depends on that wrap. So inside the score keeper I keep the byte masking and turn 0xFF into zero points or LandingScore::kNoCombo, instead of quietly widening the values.

In this file the change is mechanical. The first dropped card carries the landing score and the rest carry LandingScore{}. Every other Scored caller has to move to the new type. Tests should check that a repeat move comes back unscored, that only the first card of a multi-card drop is scored, and that points or a tier whose low byte is 0xFF show as none.